Dropping `.keys()` is unsound for receivers that might not be plain dicts. Today the fixer drops `.keys()` on any receiver other than `super()`, self or cls without checking anything, but a custom mapping may iterate something other than its keys. The fixer should offer that fix only where the file shows the receiver surely holds a dict. Until then it risks changing behaviour.

Today `note_keys_receiver` takes back the fix for `super()` and marks it OWN_KEYS for self or cls. Any other receiver gets no premise, so the `.keys()` drop applies to arbitrary mappings, which may iterate something other than their keys. The premise machinery is also tied to names. `set_premise` records a `NamePremise`, copies the id only when the expression is a Name, and stores the position. That form cannot say "this expression is a dict", and the old LIST and DICT premises only cover names. I'm turning this into `Premise` with a TYPED kind that carries a `TypeSet`. The fix stores the expression node itself in `premise_expr` together with `premise_types`. The driver can then ask the file facts what the node holds and withhold the fix unless the answer is `within` DICT.

The else branch in `note_keys_receiver` sets TYPED with `TypeSet::DICT`. The self/cls branch keeps OWN_KEYS, and `super()` still returns early. `set_premise` and `note_premise` gain a types parameter that defaults to empty, and the header adds a `note_type` shorthand. Every caller that used LIST or DICT, and every driver check that read `premise_name` or `premise_at`, probably needs porting and still needs a look. Tests should check three things. `d = {}; for k in d.keys()` is fixed. A parameter or call result receiver keeps `.keys()`. Self and cls still follow the class check.